When start-up takes the boot image, the image's run pages are faulted in from the program's mapped file, copied into the arena and then dropped again. For a large image that is wasted work and a brief spike in resident memory at every launch. I want the pages to reach the arena straight from the program's file, without that round trip. Where the file cannot be read that way, start-up must still work by copying from the image in memory. Either way the arena must end up exactly as decoding would leave it.

Today `apply()` checks the header and hashes, then calls `platform::populate_read` over the whole embedded image. It walks a cursor from just past the header with `take`, reading the earlier tables and the `Run` list, and memcpys every run's pages into `memory::at(r.first)`. Afterwards it calls `release_read` so the image's pages do not stay resident beside their copy. So every image page is mapped, copied once, then unmapped, and the run pages are almost all of the image. The platform layer is gaining a `read_program_file` that finds which loaded file maps an address and does `preadv` into a list of extents, so the kernel copies from its page cache straight into the arena.

I'll build one extent list from the embedded image's start: a local `Header`, a scratch buffer spanning everything between the header and the first run byte (the tables `take` already consumed, which I don't need again), then one extent per run at its arena address. I read the header back from the file and compare it with the in-memory one. That confirms the file offset really holds this image and not a stale or mismatched file. If that check fails, or the read fails, or a new `read_from_file` switch is off, I fall back to the old copy. The fallback now only populates from the cursor on, because the earlier part was already read, and it still releases the whole image. A failed read may leave arena pages partly written. That is fine because the fallback overwrites every run completely. The header and run table are still read from memory, so they can drive both paths.

For tests, the boot-state child gets an "image-copied" mode that turns the switch off. Both modes must report `used 1` and match the decoded state. The platform test should check reads split into uneven extents across page boundaries, and that heap or stack addresses fail.